The program icon artwork can only be obtained as a QIcon made of fixed-size pixmaps (16 to 128), so other code cannot paint it onto its own painter at an arbitrary size. That matters because the same artwork should also go into the icon files the desktop shows, not only the window and task bar. It should be paintable at any square size from the one definition.

Today ProgramIcon loops over the sizes 16, 32, 48, 64 and 128 and hands Draw a lambda. The lambda scales the painter by size/64, fills a rounded rectangle with a blue gradient, and draws the record and the notes on top. All of the artwork lives inside that lambda, so nothing else can reuse it. I will move the painting into a free function, PaintProgramIcon(QPainter&, qreal size), declare it in the header with a forward-declared QPainter, and have the lambda call it. I prefer this over exposing larger pixmaps because a painter-based function can target any paint device at any size without resampling, and the desktop icon files are probably produced that way.

Callers now pass their own painter, so the function must not leave state behind. It changes the scale, the pen and the brush, and DrawRecord and DrawNotes may change more. I will wrap the body in save and restore. Because size is a qreal, sizes that are not whole numbers still scale correctly. A test should paint at 64 and compare the result with the 64 pixmap from ProgramIcon. It should also check that the painter's transform, pen and brush are the same after the call as before it.